The field view draws every player's kick area as a circle of one fixed radius, whatever their type. Since the server assigns heterogeneous player types, each with its own kickable margin and size, the circle is wrong for most players. A user checking whether a player can reach the ball is misled by it. With the "show kick area" option on, each player's circle should match that player's own kickable reach. The "seen" overlay should also follow the shared rule for when a seen object's distance counts as given.

Right now drawPlayer paints the kick area with out.radius(kKickDistance), a file-local constant of 1.085. That number is the default player's size plus ball size plus kickable margin, fixed in place. The rest of the code base is moving to per-type parameters. The simulator and Skills now ask params.kickableArea(params.playerType(...)) for a reach instead of summing the global playerSize, ballSize and kickableMargin. The view is the last place still using one number for every player, so it now disagrees with what the agents actually think is kickable.

drawPlayer already has a long argument list, and I don't want it to know about server params. So I'll compute the area in drawPlayersAndBall, where scene.params and each PlayerRecord's type are at hand, and pass it in as a new kickArea argument. I'll call scene.params.kickableArea(scene.params.playerType(players[i].type)) only for players whose positionTime is known. After the drawPlayer change nothing else uses kKickDistance, so it goes. Players whose type was never announced should carry kDefaultPlayerType, since the world model resets types on (re)connection. That means they fall back to the default reach and not something undefined. I still need to check that playerType handles an out-of-range index sensibly.

In drawSeen, the check for a missing distance compares directly against kNotGiven. The world model's given() helper, which also rejects non-finite values, is being made shared. I'll use !given(object.distance) so a NaN distance no longer produces a bogus point. A test should render two players of different types with showKickArea on and check that the circle radii differ and match kickableArea. It should also feed a seen object with a non-finite distance and check that no position is drawn for it.